Number parsing does not build for the browser. That build uses libc++ older than version 17, and those versions have no floating-point std::from_chars. Both the general text-to-number parse and the level reading in the run code depend on it. The wanted outcome is that these builds compile and give the same results on every platform. That means the same accepted text, the same stopping point, the same out-of-range reporting, and no dependence on the locale.

Right now parse collects an ASCII number string and calls std::from_chars on it. If from_chars reports result_out_of_range, parse throws NumberTooLarge when a nonzero digit came before the point, and otherwise returns 0. The level function in the run code also calls from_chars after skipping a leading '+'. Old libc++ lacks the double overload, so both call sites fail to compile there. I'll add one wrapper, read_double, with the from_chars signature and declare it in the header. On normal libraries it just forwards to from_chars. Under _LIBCPP_VERSION below 170000 it emulates from_chars with strtod. The level function then calls platform::read_double and includes the header.

The emulation has to close the gaps where strtod accepts more than from_chars does. It rejects empty input, leading space, tab or newline, and a leading '+'. It cuts the text after a "0x" or "-0x" prefix so only the zero is read, because from_chars stops at the 0. I copy the range into a std::string so that strtod stops at last. ERANGE counts as out of range only when the result is infinite or zero. That keeps parse's split between NumberTooLarge and 0. Subnormal results that set ERANGE still count as values. On success the end pointer maps back into the caller's buffer.

strtod depends on the locale. The header comment assumes the C locale, and I should check that the browser build never changes it. Infinity and nan spellings probably never reach this function from parse, but they are worth a look. Tests should cover these cases: overflow throwing, underflow giving 0, hex prefixes stopping after 0, leading blanks and '+' being rejected, and the returned end pointer.